With the Start 1 lock on, a route point that sits on or near a flight group's Start 1 can no longer be dragged. A press there only selects the craft and shows "Locked!". To move the waypoint, the user has to turn the lock off first. The lock should protect Start 1 alone. A press on a locked Start 1 should still select the craft and say "Locked!", but a route point of that same flight group under the cursor should move as normal.

There is a second, separate problem. Holding the left button on empty map to zoom in step by step lets the view drift away from where the user pressed. The point pressed should stay under the cursor while the zoom runs.

Today `MoveCraftTool::press` calls `hitAt`, which returns the first point hit. The map-level `hitTest` walks each shown flight group from Start1 upward, so Start1 always wins when it overlaps a waypoint. When that hit is Start1 and `lockStart1` is set, the tool picks the group, shows "Locked!", sets `locked_` and returns. Any waypoint of that group under the cursor is never considered. `MapTools::press` routes on the same single hit, so a hit on Start1 sends the press to the craft tool, and the waypoint tool never sees it.

The fix is a pick that reports two things: the locked group, and the next hit point of that same group past Start1. On the map side I am splitting the per-group search into a `hitPoint` helper that can start at any point index. `pickAt` can then call it from `Start1 + 1` only when the first hit is a locked Start1. Otherwise it returns the plain hit with no lock. On the tool side I am adding a local `pickAt` wrapper beside `hitAt`. `MoveCraftTool::press` then does both jobs in order. If `pick.locked` is set, it picks that group at Start1, notes "Locked!" and sets `locked_`. Then, if `pick.hit` is set, it drags that hit. This could be done by calling `hitTest` twice inside the tool and masking Start1, but that would copy the map's draw-order and range rules into UI code. Keeping the logic next to `hitTest` is simpler.

The drag set-up is now duplicated: the craft tool needs to drag a waypoint, and the waypoint tool already does. So I am moving it into a `DragTool::dragHit` method that both tools call. The undo text has to cover three cases: "Move %n craft" for Start1, "Move %1 of %n craft" when several groups move, and "Move %1" otherwise. Before, the craft tool had no "of %n" wording because it only ever moved a craft point: Start1, or a single flight group's briefing point in briefing mode. Now it can move a waypoint, so the combined wording has to sit in one place.

There is an edge case in `MapTools::press`. When `pick.locked` is set and `pick.hit` is empty, I must not dereference the hit. The craft test becomes `pick.locked || isCraftPoint(pick.hit->point)`. A locked Start1 always belongs to the craft tool, even when a waypoint of the same group is hit, so that "Locked!" still shows. In that case `locked_` is also true while a drag runs. I need to check that `release` and `end` cope with both being set, and that the note clears on release as before.

For the hold-zoom, the timer currently calls `setZoom`, which probably zooms about the view centre. I am recording the map point under the press (`anchor_`, via `screenToMap`) and the cursor pixel. Each tick then calls a new host method, `zoomKeeping`, which places that map point back under that pixel. `move` updates `cursor_` so the anchor follows the pointer. Every `MapToolHost` implementation, including test doubles, needs the new pure virtual. The class comments for `MoveCraftTool` and `ViewTool` need updating too.

Tests should cover three things. First, with all waypoints shown, WP 1 moved near Start1 and the lock toggled with L, a drag moves WP 1 to the target, leaves Start1 at 0, and the undo text reads "Move WP 1". Second, a locked Start1 with nothing under it still only selects. Third, holding the left button on empty map keeps the pressed map point under the cursor across ticks.